The worker's stage image is freed and allocated again whenever a file's frame size or sample type differs from the last one, and even after a trim. Batches that mix sizes or formats keep churning frame-sized buffers. The memory should be reused whenever it is large enough, growing only for a larger file.

Today allocateImage keeps stageImage only when its Width, Height and PixelType all match the frame exactly. In every other case it resets the image and builds a new dng_simple_image. A trimmed image fails the size check, so it is probably reallocated on the next file even when that file is no larger. Switching between ttShort and ttFloat also forces a new allocation. I'll add a Reshape on the image that reinterprets the memory it already holds for new bounds and a new pixel type. Reshape returns false and leaves the image unchanged when the memory is too small. A byte-size check covers float (4 bytes) against short (2 bytes). allocateImage tries Reshape first. If that fails, it resets before make_unique so the old block is freed before the larger one is requested.

Reshape leaves stale samples in place, so I still need to confirm that the fill writes every sample. Both catch paths now reset stageImage so that "false, with stageImage empty" holds. I also update the header comments. Tests should pin down these cases:
- a smaller file after a larger one reuses the same memory
- a type switch within capacity reuses the memory
- a larger file replaces the image
- a failed allocation leaves the pointer null